When jobnetd dies in the middle of a job (a crash, a kill, the out-of-memory killer), the sender can see an orderly close. It sees this when jobnetd had already read every byte the sender sent. Senders take an orderly close as confirmation that the job was written, so a job that never completed counts as delivered. A jobnetd that ends before a job is written whole and marked must always leave its sender a reset, and never a clean close. A test of the real jobnetd program should pin this down.

The receiver's `EndConnection` sets `SO_LINGER` to `{1, 0}` only when `inOrder` is false, and it does so only at the moment it deliberately closes a connection that failed. For the whole life of a job, the accepted socket keeps its default close behaviour. If the process dies, the kernel closes the descriptor for it. On Linux that close is a reset only when received data is still unread. When jobnetd has read everything, it is a plain FIN, and the sender reads end-of-stream, just as it does when a job finishes properly.

My fix is to make reset the default for the connection from the moment it is accepted. I call `SetResetOnClose(true)` on the accepted connection in `ServeNext`. From then on, any close that the receiver does not explicitly declare in order, including the one the kernel does when the process dies, goes out as a reset. `EndConnection` then just sets `SetResetOnClose(!inOrder)` before closing. Only the in-order paths clear it, so completion becomes something the code has to say rather than the fallback. Catching signals or writing exit handlers would not work, because SIGKILL and the OOM killer cannot be caught. The socket option is the one thing that survives the process.

That default makes the remaining paths explicit. A refused header still needs its refusal reply to arrive intact, so it should close in order. The new `Refuse` helper sends the reply, ends the connection in order, and shows the error. It replaces the old send-and-show at the header check and probably at the other refusal points too. The old `SenderEnded` wait also goes: the receiver closes in order as soon as the job is written and marked, without first waiting up to the idle timeout for the sender to end its side. That change needs its own receiver test. A sender that sends all its lines and then just waits must get an orderly close well before the idle timeout, and the next job must still be served.

For the program test I need jobnetd as a real child process, so that SIGKILL behaves as it does in production. The start-and-read-port helper and the exit-code helper move into the shared test support as `StartJobnetd`, `JobnetdChild` and `ExitCode`, so other suites can run jobnetd too. `Start` here becomes a thin wrapper that still hands back the first line.

The test needs care. If I kill jobnetd while some of the sender's bytes are still unread, the kernel resets anyway, and the test passes without proving anything. So the test sends two of a three-line job after the header is accepted. It then waits until two things hold: the sender's socket has no unacknowledged bytes, and jobnetd's end of the connection has nothing in its receive queue. To read that receive queue I parse `/proc/net/tcp`, find the row whose local port is jobnetd's and whose remote port is the sender's, and take the receive-queue half of the hexadecimal queue field. The sender's own port comes from `getsockname`.

Once both queues are empty, the test sends SIGKILL and expects `RecvSome` to fail rather than return zero, meaning a reset and not an orderly close. It also checks that no `completed` marker exists for the job.